The data tests check that the options, names-in-the-game and display-confirmation windows have the layouts and English phrases the game looks up. Nothing yet checks the same for the codex gallery (polaroids) and the qualifications/unlocks pages. If a layout component is renamed or retyped, a picture goes missing, or a title, special-unlock name or adviser name loses its English phrase, these pages break without any test failing. We want a data test that catches each of those cases.

The file already reads the shipped data the way the game does. ExpectLayout loads a layout file and checks the named components and their types. Each test then loads the English LanguageTable and asserts DoesPhraseExist for every key it gathers. The gallery and unlocks pages can reuse both pieces. For codex-polaroids.txt I expect a Title, a List that is an icon box, a Close button, a Selected area, an Image area and a Description canvas. For codex-qualification.txt I expect Title, a selection-list List, Selected and RightPage. The pages also load data/qualification.bmp and the blank polaroid picture, so DoesFileExist should check those two files, which means this file needs file_system_utils.

For the phrases, I would rather not hard-code every unlock and adviser name. I plan to build the keys the same way the game does. For each special unlock, the key is "unlock_special_" followed by UnlockSystem::GetSpecialUnlockName(i), for i from 0 up to but not including NumSpecials. For advisers, the key is "adviser_name_" followed by Campaign::GetAdviser(i).m_id. Then a new unlock or adviser is covered automatically. The adviser loop starts at 1 because index 0 is probably a placeholder with no displayed name; I still need to confirm that. This needs the campaign and unlock_system headers. The fixed keys are the codex titles, the close caption and campaignchapter_locked.

Each EXPECT reports the missing key, so one failing run lists every gap at once. A load-page test elsewhere clicks a list row by hand. That test is moving to a shared row-click helper, but this data test needs no clicks.